The settings store shows message boxes and ends the process itself. When the settings file cannot be loaded, it shows a critical box and exits. When saving fails, it reports the failure through the UI as well. This ties the storage layer to the UI toolkit. Tests have to install a headless toolkit and catch a process-ended signal just to check the outcome. The store should report these failures to its caller, with the same wording as today, and leave showing and quitting to the window code.

Right now LoadSettings swallows any Error from reading the file, so a missing, unreadable or short file is handled the same way as a damaged line. If nothing loads, it calls ui::toolkit().messageBox with the German text and the "Fehler ist aufgetreten!" caption, using the Critical icon, and then calls endProcess(1). SaveSettings catches an Error and hands it to tellSaveFailure. Both paths depend on platform/ui/toolkit.h. I want the store to stay free of UI code, and other store code is moving the same way: the history loader now returns its notice text and the history saver throws SaveFailed. So LoadSettings should throw an error that carries the exact message, and SaveSettings should throw SaveFailed naming "Die Einstellungen". I considered returning an optional, but ending the program is not an ordinary result, so an exception matches the fact that the caller must stop.

The new SettingsUnreadable derives from Error with errors::kPathFileAccess. It exposes the caption as a static constant so the window layer can build the same box, with the critical icon and exit code 1. Whatever calls LoadSettings and SaveSettings now has to catch these exceptions and show the box; the settings window header probably also needs to move, and I'll check every caller. The tests should check that a missing or damaged file throws SettingsUnreadable with the exact description and caption and leaves the folder untouched. They should also check that a failed save throws SaveFailed with the file-named reason while the old file stays whole.